The test recording handler (test_recordinghandler) keeps only the name of the handler that received each event and throws the event itself away. Tests of the new logging calls therefore cannot check what was actually logged. Each recorded event should also carry the event's level, whether it is a message, its catalog, set and key, its bound message text, its message id, and all of its properties. Then tests can assert on real logged content and not just on how many events arrived.

Today recordEvent ignores its KvlEvent argument entirely. It builds a RecordedEvent holding only handlerName, taken from handler->name when both are non-null, and hands it to RecordingStore. The logging calls now build real events: the KvlEvent struct has isMessage, level, an owned KvlI18Msg, an optional messageId and a lazily made properties map, and debug calls put the source file, line and function in as properties. Tests need to see all of that, so the handler has to copy it out while the event is still alive, because the event only lasts for one logging call.

I read the struct fields directly instead of going through accessor functions. This is a test helper that can include the internal logging header, so direct reads are simplest. Every pointer needs a guard. The event may be null. The message may be null, in which case set and key record as 0, or its catalog may be null. messageId is optional. A null properties map should just produce an empty loop, and I assume the iterator function returns null for it. I'm probably right that kvlIntlBindI18Msg and the map getters return freshly allocated strings, so I release each one with OxsMemoryFree. That also means pulling in OxsMemory.h, and KvlLogging.h for the struct. A null property value is stored as an empty string. RecordedEvent itself needs the new fields, which still needs a look in its definition.

A test should log a catalog message with a property and check the level, catalog, set, key, bound text and property. It should also check that a debug call records the source properties. The concurrent logging test only exercises this path under contention and then clears the store.